Any host can send datagrams to the Lantronix discovery port. Today the motor-driver scan turns anything long enough into an XPort candidate row, including garbage, other devices' traffic and our own looped-back query. Only real module answers should become candidates. The scan warning should say how many datagrams on that port were dropped, so users know the list ignored them.

Right now parseKolvexResponse checks only that a datagram reaches lantronixMinimumSize, which is the MAC offset plus the MAC length. Past that it takes the bytes at offset 24 as a MAC and makes a candidate. So a flood of random module-sized datagrams, an oversized blob, an all-zero or group MAC, or a sender like broadcast all turn into candidates that later get connection attempts. My plan is a static isXportAnswer predicate on the client. It requires the answer header, a size between the minimum and an upper bound, a MAC that is neither all zeros nor has the multicast bit set, and a plain unicast sender. Making it static and separate keeps it testable without a socket.

Rejected datagrams go into an atomic counter, m_foreignLantronixAnswers, because the decoders run off the main thread. The counter is reset in startScan and exposed for tests. The socket also hears the query itself, so an exact match of our query isn't counted. scanWarning now joins this message with the existing overflow message using "; ", and the header comment has to describe both. Tests should pin each rejection case and the exact warning text. They should also check that a flood scan still finds the one real unit and that its count is at most what was sent.